Only kernel handles have an owner type that closes them on scope exit. Everything else is released by hand. EnumerateInterfaceClass gets a device information set from SetupDiGetClassDevs and must remember to call SetupDiDestroyDeviceInfoList at the end. VolumeDisk opens a volume handle and calls CloseHandle itself. Any early exit or new return path added later will leak these resources.

Device information sets should be owned and released the same way kernel handles are, and both functions should rely on that. Existing uses of OwnedHandle and DriveHandle should keep working.

OwnedHandle today holds a Handle. On destruction or reassignment it calls CloseHandle unless the value is 0 or INVALID_HANDLE_VALUE. It converts to the raw Handle, is move-only, and exposes Release and Reset.

A device info set needs exactly this behaviour, with SetupDiDestroyDeviceInfoList as the release call. Copying the class would duplicate the move and Reset logic. A unique_ptr with a custom deleter does not fit either: these are integer values, not pointers, and the sentinel check has to stay. So I am turning the class into a template, Owned, parameterised on a closer with a static Close. It stores a std::uintptr_t and treats 0 and ~0 as empty. OwnedHandle becomes an alias over a HandleCloser, and OwnedDevInfoSet is added next to the SetupDi declarations. The empty check no longer names INVALID_HANDLE_VALUE, so I still need to confirm that INVALID_DEVINFO_SET is also ~0 and that Handle and DevInfoSet both fit std::uintptr_t. Otherwise a failed SetupDiGetClassDevs would be passed to the destroy call.

DriveHandle derives from OwnedHandle and pulls in the base constructors and operator= through using-declarations. Once OwnedHandle is an alias for a template specialisation, I will drop those and give DriveHandle explicit assignment from an OwnedHandle rvalue and from a raw Handle. The inherited constructor from a Handle goes away, so any place that builds a DriveHandle directly from a handle probably needs a look.

After that, VolumeDisk and EnumerateInterfaceClass hold owners and lose their manual close calls. Their comparisons against the invalid values still go through the conversion operator.

Tests should check three things. Destroying an owner calls the closer exactly once, and never for 0 or ~0. Move-assignment releases the previous value. VolumeDisk closes the volume on both its success and failure paths.